The sixteen special-register names (par, cnt, ina … vscl) are spelled out in several places: the cog disassembler and the Spin recovery printer each keep their own lower-case list, next to the Spin table's RegisterNames. These lists can drift apart. One source of truth for these names is wanted, in the lower-case spelling that source output uses.

Right now the cog disassembler has its own kSpecialRegisters array. The Spin printer's RegisterName has a static array too, and falls back to "par" when the value is outside $10..$1F. Both copy the names the Spin table already holds at RegisterNames[16..31] for $1F0..$1FF. The obvious approach would be to lower-case the table name with a std::string each time it is needed. Instead I'll build a constexpr array of lower-cased copies from kSpinTables once, at compile time. Each copy is capped at seven characters plus a terminator. The lookup returns a string_view into that array, so no allocation happens and the storage lives forever. Any reg outside 16..31 gets an empty view. That is why the printer has to keep its own fallback to entry 0x10, and why its RegisterName now returns std::string.

The callers need updating. RegisterText passes reg & 31. NameValue compares names case-insensitively over 16+k. A test should check that all sixteen names match the old lists exactly, e.g. "vscl" at 31 and "par" at 16. It should also check that 15 and 32 give an empty result, and that a name like OUTA parses back to $1F4.